The Windows file helpers wrap short expressions across several lines. The attribute checks in FileExists and DirectoryExists are split, and so is the ReadOnlyFile move constructor's member initializer list, which otherwise fits on one line. This is inconsistent with the project's wider column layout and adds noise to reviews. Reflow these statements onto single lines so the formatting matches the rest of the codebase. Behavior must not change.

Right now FileExists and DirectoryExists each return a single boolean expression broken after the second condition. The expression requires a non-empty path, attributes not equal to INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY clear (for files) or set (for directories). The ReadOnlyFile move constructor puts handle_, failed_ and errorText_ on separate lines. All three fit within a wider line limit, so the breaks are probably left over from an older, narrower formatter setting. I'm joining each one onto one line and leaving the tokens, the operator order and the initializer order exactly as they are. The move still exchanges other.handle_ with -1, copies failed_ and moves errorText_.

The same constructor has an identical copy in another file, and I'm reflowing it there too so the two stay in sync. The change is whitespace only, so no new test is needed. The existing checks on file/directory detection and on moved-from ReadOnlyFile state should still pass without modification. That gives me a way to confirm nothing semantic slipped in. Other wrapped statements elsewhere in the project probably deserve the same look.